The service manager's status line (what `systemctl status` shows) says what file is being relayed and where, but gives no hint of how far a long upload or other long work has got. I want it to show a percentage while that work reports progress. The line should drop the percentage once anything else happens.

Today ManagerStatus::Follow turns each progress event into m_doing ("checking", "relaying news.mp3 to …"), and SendWhenChanged builds the text from stopping, paused or m_doing, plus any last failure. It sends a STATUS= only when that text changes. WorkProgress events carry done and total, but nothing in the status line uses them, so a long upload just shows the same words until it ends. I keep the percentage in a separate m_progress string rather than folding it into m_doing. That way the "relaying … to …" text stays intact and the percentage can be cleared without rebuilding it. A WorkProgress sets m_progress to " N%" from done * 100 / total and returns early, leaving m_doing alone. Any other event clears m_progress first. When total is not positive (unknown size, such as -1), I show no percentage instead of dividing.

While paused or stopping, those words win and the percentage is hidden. Since sends happen only on changes, repeated reports with the same percentage send nothing. The header comment needs a new member and an updated description. A test should feed a pass, a found file, an output start, a progress of 400 of 1000, a progress with total -1, and a delivery. It should check that the line gains " 40%", loses it again, and ends at "checking".